The history page's records table does not say which edition of the standard each record was judged against. Mixed lists, with some records on the 1995 edition and some on 2018, look alike in the table. That makes it easy to misread a verdict. The table should show each record's edition in its own column so readers can tell them apart at a glance.

Right now historyPage writes a table header with Id through Bench. Each row ends with the operator cell, styled as "stored", and a bench cell built from historyPortText. RecordSummary carries an edition field, but the page never prints it. I want a trailing Edition header and a matching last cell in each row. The cell should be filled from editionName(r.edition). Appending at the end keeps every existing column in place, so anything that depends on column order, such as sorting or filter scripts, probably keeps working. That still needs a check. I escape the value through text() rather than storedText(), and I leave off the "stored" class, because the edition name is a fixed label the program produces and not free text typed in by a user.

A record with no edition set gets whatever editionName returns for the default value, which is probably 1995. I should confirm that. The test should build a summary with Edition::Iec2018 and check that the row ends in "<td>2018</td></tr>". That pins both the text and the fact that it is the last cell. In the same test I'll also cover the lab-verdict wording, "Pass (lab: Fail)", for a 1995 Pass that the lab's Class D basis fails.